The benchmark summary table misaligns when an operation name is longer than the first column allows: the row pushes past the header and the pipe separators no longer line up. The operation column should be wide enough that longer names keep the markdown table aligned and readable.

Right now printTable prints the operation name with %-13s, and the header and separator rows are sized for 13 characters. printf's width is only a minimum, so any name longer than 13 characters widens just that row. Its cells then drift to the right of the header's pipes. Any operation name, wherever it is added, that exceeds 13 characters makes the output stop lining up. I'll widen the column to 15. That means changing the format specifier to %-15s and padding both the header text and the dashed separator by two characters so all three agree.

I could compute the width from the longest r.operation at runtime, but a fixed width matches how every other column in the table is sized. The fixed width needs to cover the longest name actually passed in, so I still need to check those names against 15. The remaining columns are unchanged. A check should confirm that every printed row has its pipes at the same positions as the header.